When a PortAudioDevice is destroyed while its stream is still open, the stream's finish notification can still fire afterwards. It may then touch a device that no longer exists, or be reported to a new device that took its place. Closing at teardown should report nothing.

Right now the destructor just calls CloseAway(false) when a stream is open, and only then detaches the pending closeJobs. The StreamContext stays live. So PortAudio's Finished callback can still run with ctx->device pointing at the dead object, lock its mutex and carry on. If another device now sits at the same address, that device gets a finish that isn't its own. My plan is to treat this stream as dropped, not closed. Under the mutex, the destructor sets context->live to false and calls DropAllLocked, and only then runs CloseAway. Finished checks ctx->live before it dereferences ctx->device at all.

The existing check inside the lock stays, because Finished can race with a normal close. That early read happens without the lock, so I still need to check whether live is atomic or otherwise safe to read there. A test should destroy a device with an open stream, then fire or wait for the finish. It should confirm no finish is reported, including to a fresh device created right after.